The struct that holds one screen's recomputed result is named `ScreenEstimate`. That name reads like the estimate-window's own result type, yet each entry is really a screen replayed from a saved project. The struct should get a name that says what it is, across all its users, and nothing should behave differently.

Today `RecomputeProject` walks `project.screens`, looks up each module in the current table, and fills a `ScreenEstimate` with the result, the row it used, and `moduleGone`. The header comment already calls it "one screen after its inputs were replayed from a freshly opened estimate window". The name is the problem: `ScreenEstimate` sits too close to `EstimateResult` and `RunEstimate`, and it hides that the entry is a replay governed by `TableChoice`. I am renaming it to `ReplayedScreen`. I am not adding an alias, because an alias would keep the misleading name alive.

This is a pure rename, so the fields, `quotable()` and the `leftOut` handling stay exactly as they are. Everything that names the type has to follow. That covers the declaration of `RecomputeProject` and its definition, `QuoteProject`, `OpenedProject::estimates`, `screenState`, and the loops in `runList` and `runShow`. A build across the project should turn up any use I missed. I don't need a new test. The existing recompute and quote tests should pass once their references are renamed.